When signing out needs the keyring unlocked, the sign-out waits on the unlock prompt and says nothing until the person answers it. The person should be told right away, while the prompt is still open, what the sign-out may leave behind, instead of only after the wait ends.

Today the sign-out path calls store().unlock(locked, &error) and blocks until the keyring's prompt is answered, dismissed or times out. Only then does the person hear anything. Once the prompt is really in front of someone, the wait is on a human, and everything the sign-out might leave is already listed, so nothing is lost by reporting it early. I am adding a virtual unlockWatchingPrompt to SecretStore that takes a promptOpen callback, run on the store's thread while the prompt waits. The base version just calls unlock() and never calls promptOpen, because a store that cannot see its prompt has nothing to tell. Keeping unlock() as it is and adding a separate method leaves existing overrides and callers working. The fallback store forwards the callback to its lasting store. The libsecret store threads the callback down to promptToUnlock.

The edge case is a keyring that has nobody to show the prompt to. It answers "dismissed" at once, so the callback should fire only after the prompt has stayed unanswered for a short while (kPromptSeenOpenAfter). The sign-out wraps the callback to send a copy of the result with removed false and cause PromptOpen. deleteTokenAndPassword gains a promptOpen parameter, and the test double records it. Tests should check that the early notice arrives with cause PromptOpen before the final answer. They should also check that a prompt answered at once sends no notice.